Writing large blocks of values into a sheet is slower than it should be. Each band of cells is sent once for its values and again for the number formats those values need. After each pass the office re-measures every cell to adjust row heights, so the same rows are measured twice per band.

The sheet should end up exactly as it does today. Rows with a height of their own keep it, and other rows fit their contents. Any request that reads, shows or saves row heights must see correct heights. The goal is to make bulk writes cheaper without changing results.

Right now `Flush()` sends the kept lines, then the kept values in blocks (with their number formats), then selects the active cell. The office adjusts row heights on every write, so a band of a big table is measured twice. My plan is to switch off the document's height adjustment while a block goes out. I'll do that through a small guard on `IsAdjustHeightEnabled` that turns it back on however the write ends, and gives up quietly if the office has gone. While it is off, I'll record the rows written as owed in `owed_`. Blocks of fewer than 32 rows (`kRowsWorthHolding`) keep the immediate adjustment. A heading or scattered rows would otherwise each leave a separate debt for little gain.

The owed rows have to be settled once, before any request that might observe heights, so `Flush` needs to know what the coming request leaves alone. I'll add `kLeavesRowHeights` to the Leaves flags and pass the flags through `CallPolicy::SetFlush` to `Flush(unsigned leaves)`. `Flush` then adjusts owed rows only when that bit is clear. Callers that truly don't touch heights get the flag: select, autofilter, goto, active workbook, selection, and a row fit. A row fit sets heights whatever they were, so `RowsFitted` drops the fitted rows from the debt. Where an owed block only partly overlaps the fitted rows, it must split, keeping the parts above and below still owed.

`Owe` merges a new block into the last entry when it is on the same sheet, has the same columns, and touches or overlaps it. Consecutive bands of one table then become a single stretch. The settling step should probably skip documents that are already closed, and it has to respect rows with manual heights.

Tests should pin down four things. After a big write followed by a read or save, heights match what per-band adjustment gives. A select in between does not trigger the adjustment. A row fit clears exactly the fitted rows. Small blocks still adjust at once.